The random CSV records used in tests are not reproducible: the same seed can produce different bytes depending on the compiler. Tests should get identical record text on every toolchain, so broken-input cases and any failures can be replayed exactly.

RandomRecords builds each field in one expression that chains several operator+ calls. Two of the operands call random() (the optional opening quote and the closing quote, which may become a stray x" when the field is raw), and the middle operand uses text, which was generated earlier. C++ does not specify the order in which the operands of + are evaluated. A compiler may call the closing-quote random() before the opening-quote one, and that changes which broken variants come out for a given seed. Because of the && short-circuit, random() is only called here when raw is true, so the divergence shows up only for broken records. That makes it easy to miss.

I will split the expression into separate appends to bytes: opening quote, body, closing quote, then the separator. Each statement ends at a sequence point, so the random() calls always run in opening-then-closing order. The output stays the same in form. A test should check that a fixed seed gives the same bytes every time it runs.